The flowchart model tests for COrganigramme have grown long and repetitive: one assertion per default value, separate steps that re-check the element count after each non-deleting call, and a hit-test made of many near-identical lines with comments scattered through the bodies. The rest of the test and fuzz code is being made more compact at the same time. I want these tests shorter and easier to scan. They must still pin the same behaviour: the defaults, the modified flag on add and delete, deletions that change nothing, and which element a point hits.

Today the default-state test checks pen width, colour, step and minimum size one assertion at a time, then fixed size and the modified flag separately. A note saying fixed sizes are pinned in CommandesTest sits at the end of the body. I can compare the four numeric defaults as one tuple against (2, 0u, 10, 5) and fold the two false flags into a single check. That keeps the values exact and cuts the test to a few lines. The CommandesTest note belongs above the test as its header comment.

The add/delete test currently adds a circle and a square and checks the order of both. It deletes nullptr and confirms the count is still 2. It deletes the first element. Only then does it delete a stranger, a CCarre never added, and confirm the count is still 1. I can reorder this. I delete nullptr and check the flag stays false, then delete the stranger and then the real first element. After that, one count of 1 with the square at index 0 shows three things together: nullptr removed nothing, the stranger removed nothing, and the real deletion removed exactly the first element. The square landing at index 0 also pins that it was second, so the separate index-1 check can go. The modified flag still has to be asserted false right after the nullptr delete, because the count alone does not cover it. I rename the test to AddingAndDeleting and move the "marks it modified" wording into a comment, which now also says that deleting nothing does not.

One edge to keep in mind is that the stranger is deleted while the flag is false and the first element is deleted right after. The following EXPECT_TRUE therefore only proves that some deletion set the flag. It does not prove the stranger deletion left it alone. The nullptr case still pins the no-op flag behaviour. For the stranger I rely on the count. I accept that trade for brevity.

The hit-test has seven elementAt assertions written out one by one. I turn them into a table of point and expected element and loop over it. I stream the point's x and y into the failure message so a broken case still names itself. The cases stay the same. Inside the small circle the smaller, later element wins. The big rectangle is hit at (10,10), at (0,0) and at (60,50), which is just past the circle's right edge. Nothing is hit at (100,50) or (50,100), the exclusive right and bottom edges, or at (-1,50). The explanatory comments about the exclusive edges and the unknown element's empty rectangle at the origin move into the header comment. The separate onlyUnknown model checking (0,0) stays as it is.

Nothing outside this file needs to change for it. The fuzz targets and the seed generator are being made more compact in the same spirit, with require checks and a single write helper. The std::tuple and std::pair uses probably need <tuple> and <utility>. I need to check whether the existing includes already bring them in.

The tests should keep pinning exactly what they did before: the four default numbers, both flags false at start, insertion order, that nullptr and foreign pointers are harmless, that each real mutation marks the model modified, that the last-added element wins the hit-test, that the edges are half-open, and that an unknown element loaded empty is never hit.